When a day is over the limits, the completion refinement tries to mend it by freeing every placed lesson in the whole school on that day and one other day. On a large timetable that neighbourhood is needlessly big. It should shrink to the sections around the affected teacher. It must still mend cases that the teacher's own sections cannot mend, and the test should say so.

Today mendTarget first tries the teacher's neighbourhood. If that fails, it loops over every other day and calls daysNeighbourhood(day, other). That marks every placed lesson whose day is either of the two, across all sections. The aim is to let a teacher's lesson leave the day through a chain of swaps, but most of those lessons cannot take part in any such chain. I want to keep the chains that matter and drop the rest. So I pass the teacher in. I collect the sections that teacher teaches, then the teachers who teach those sections on the two days, then add every section those teachers teach on those days. Only lessons on the two days in those sections are freed.

The test case is teacher 1's lesson pushing teacher 2's lesson in the second section to the other day. That is one step out from the teacher's sections, and the new set still reaches it. I rename the test and reword its comment to describe this set. The comment above mendTarget needs the same rewording. The test should pin that this one-step chain still mends the day.